When a folder of many small files is processed, each group of claim records gets a disk sync of its own, and each batch of published outputs gets another. That roughly doubles the syncs. The next group's claim records should reach disk with the batch's sync. If that sync fails, those claims should fail cleanly with the batch.

Today PrepareClaims records up to kClaimGroup names from expected_ and moves preparedUpTo_ past them. It then calls ClaimRecordsOnDisk for a sync of its own, and either hands the claims to prepared_ or refuses them through RefuseUnsyncedClaims. Separately, PublishCompleted syncs the batch's output folders through OutputsOnDisk once CompleteFile sees kPublishBatch files or kPublishBytes. For small files these are two syncs where one would do.

I'll split the recording step into RecordClaimGroup, which writes the records without syncing, and leave PrepareClaims as record, sync, then refuse or keep. PublishCompleted takes a claimAhead flag. Only the full-batch call in CompleteFile passes it; the wait-triggered and final publishes do not. When the flag is set, prepared_ is empty, a group was recorded before, names remain, and StopPoll is false, it records the next group before the batch sync. It moves that group into prepared_ only if OutputsOnDisk succeeds. On failure the group has to be refused once, like an unsynced group. A test with 130 inputs and a failed second sync should pin this down: the first 64 go to err_, the next 64 stay in in_ with the refusal journaled exactly once, the last two are output, and a second run finishes them with no claim records left.